Turning a JSON number lexeme into a double takes two separate routes. Short lexemes go through the general numeric reader, which copies them first. Longer ones are rebuilt as text and handed to the C library's strtod. The other numeric reader keeps its own fast path for short decimals as well. I want one correctly rounded decimal-to-double conversion that reads the lexeme in place and that every caller shares. Each of them must give exactly the value strtod gives. This matters because number parsing sits on the hot path, and having several conversions invites inconsistent results.

Right now `lexeme_to_double` first tries `zvl_num_f64`, but only when the lexeme is at most 79 bytes, since that function works on a copy of that size. If the lexeme is longer, or that call fails, the work falls to `long_lexeme_to_double`. That function walks the sign, integer digits, fraction and exponent. It writes a normalized "0.<digits>e<scale>" form into a stack buffer, keeps at most 780 significant digits and appends a sticky '1' when a dropped digit was nonzero. It clamps the scale to ±99999, prints it with snprintf, and calls strtod on the result. The long-decimal reader in the other module calls `long_lexeme_to_double` directly. That module also has a `fast_f64` for short forms and an `is_decimal_float` check.

The cost comes from the route, not the arithmetic. Every lexeme gets copied at least once. Long ones are reformatted as text and then parsed a second time by the C library, which needs a terminated string and probably depends on the C locale for its decimal point. The exact-power shortcut also exists twice, once inside the general reader and once in `fast_f64`.

I'll put a single `decimal_to_double` in core that takes pointer and length and never copies. It reads up to 19 digits into one 64-bit word, eight at a time where the bytes allow, and answers short forms with the exact powers of ten up to 1e22. Everything else goes through a power-of-ten table, which handles decimal exponents up to 308. Past the 780-digit horizon, a digit only counts as nonzero or not, just as the old buffer treated it. `lexeme_to_double` becomes a thin wrapper that starts `value` at zero and ignores the status. That is fine because the JSON scanner has already checked the grammar. I could instead have widened the 79-byte copy or kept strtod as a fallback, but either choice keeps a second conversion and the copying I want gone.

Edge cases need care. All-zero mantissas must keep their sign, giving -0.0. Leading zeros before and after the point must not count toward the 19 digits or the horizon. Huge exponents must become infinity and tiny ones zero, where the old code relied on the clamp and strtod. Mantissas longer than 19 digits need correct rounding, and so do halfway cases and subnormals. Reading eight bytes at a time must stay inside [0, len), which is what the guard on `end - p >= 8` is for.

`long_lexeme_to_double` goes away along with the cstdio and cstdlib includes. Its declaration in the header probably needs removing too. The other module's `long_decimal` switches to `lexeme_to_double`, and `fast_f64` and `is_decimal_float` are dropped there. The long-lexeme test should call `lexeme_to_double` and compare against strtod. I'd add cases for 19- and 20-digit mantissas, exponents around ±308, subnormals, negative zero and inputs beyond 780 digits.